When a save is taken mid-motion, a scene can hold a blown wall that is wired both to a network that never runs quiet and to an ordinary quiet network, such as a lever feeding relays before a chest. On restore, the quiet network is treated as running only because it shares a wire with that wall. The wall stopped signalling once it was blown, so this is wrong: the lever's pending on and off to the chest should come back exactly as play would deliver them. The randomized save tests should also cover relays wired to themselves and never-quiet networks that drive other devices.

Today `Restore::runningNetworks` starts from every non-chest device that has a running record. It walks outward through `wiring.targetsOf` and `wiring.driversOf` and marks everything it reaches as belonging to a running network. It treats every wire alike. An explosive wall wired to a door in an echoing network and to a hatch in a quiet network therefore joins the two. The lever's relays and the chest behind them then get treated as records of a running network, even though nothing has moved through the wall since it was blown. The collection side, when the save is written, apparently already treats such a wall as joining nothing. Restore has to agree with it, or the two views of which networks are running drift apart.

I will keep the fix in the walk and leave `DeviceWiring` alone. Before walking, I mark a wall as done when its saved state (read through `saved` with `save_.explosiveWalls`, defaulting to idle) is destroyed and it has no `timerEnd`. The walk then neither enters nor starts from a done device. Dropping wall wires from the wiring itself would be wrong. A wall still counting down to its blast does signal, and a wall that has not been struck still can. Only a wall that is blown and finished is inert. `saved` has to become const because `runningNetworks` is const. I also replace the separate `marked` bookkeeping with one `reach` helper used both for the starting devices and for their neighbours, so the done check sits in one place.

The edge cases are these. A destroyed wall whose timer is still running keeps joining networks. A done wall with a running record of its own is skipped as a start. When no chest has a record, the function still returns early with an empty result. Each device is still visited once.

For a fixed test I add a case, `pastABlownWall`, to the never-quiet chest scenarios. A relay wired to itself drives a door. A wall is wired to that door and to a hatch. A lever runs through one relay to the hatch and through two more relays to a chest. The relay goes in `graph.forever`. The script probably strikes the wall first and then throws the lever on and off, so that a save at any step catches the lever's signals travelling while the wall is done. The enum and the test's loop both need the new value. The switch gets a case that breaks, so it stays exhaustive.

The random graph also needs to reach this shape. Relays that are not delay devices can be wired to themselves, and a separate self-wired relay can appear as a never-quiet network, sometimes before a chest. Each never-quiet network (the ring, the self-wired relay, the button and delay pair, the window of hours) may drive up to two devices that were recorded as receivers: passing devices, camera areas, doors, blocks and chests. Chests now appear with probability 0.4 instead of 0.3.

Because echoing relays pull whole networks into running, every device reachable from them has to be compared at every step. That reach uses a walk that skips wires leaving walls, mirroring restore. Doors, blocks and fogs are left out of that per-step comparison, since they come back only once their movement or fade ends. They are still compared once the network is quiet.